Listing a large preset library from the persistent index is slower and heavier than it needs to be. Loading a folder copies every block's rows into owned strings, and every preset listed from the index gets its parameter values decoded up front, even though most are never used. Listing should stay cheap for big libraries. A preset's values should be worked out only when it is first used, taken from the index if the index still holds the same file, otherwise from the file on disk.

Today `load` reads a folder's blocks into a `Folder`, copying each blob into `result.blocks`. `nextRow` walks a block and fills a `Row` whose path, name and values are owned strings, and `unpackBytes` assigns into them. That is a copy of every row's bytes, including values the list may never touch. `isTrusted` takes a whole `Row`. There is also no way to ask the index for the current row of a single file.

I want a block-by-block walk, `forEachBlock`, that hands each blob to a callback as a `string_view` over SQLite's memory, valid only for that call. Rows get read as a `RowView`: path, name and values are views into the block, and the stamp and flags are copied. `load` then becomes a thin wrapper that copies the blocks itself, so its callers keep working. If the walk fails partway, `forEachBlock` returns nothing, and the caller must drop whatever it already took. I'm putting that in the header comment.

`isTrusted` splits into a stamp-and-checkedNs form, so it can serve both a `Row` and a `RowView`. `rowOf` fetches one file's row for lazy values. It opens a connection with its own short wait, `rowWaitMs` (100), because it runs when a preset is first used and must not stall behind a writer. On a miss, a busy index, or a stamp mismatch, the caller reads the file instead.

Elsewhere, the unpack helpers need to take views, the `Connection` needs a wait override, and `isPathBelowFolder` should accept a `string_view`. Tests should pin down several things. `load` and `forEachBlock` must agree. A failure partway must give nothing. `rowOf` must return the stored row, or nothing when the row is absent. Values made lazily must come from the index when the stamp matches and from the file when it does not, with reads for values counted separately from the library's own reads.